Sign-in, sign-up and password recovery have no limits per client address. A guesser can try many names from one address, and can flood sign-ups and recoveries. Requests should be counted per client address, and behind a proxy that should be the forwarded address, not the proxy's.

Today HandleApiRequest takes `clientAddress` as a std::string_view, and its comment calls it simply the peer's IP address. RequestContext already keeps it as a std::string. The transport is moving to our own request handling, where the address is probably a std::string: either the peer's, or a trimmed forwarded header value. The new counters in ServerState (address failures, sign-ups and recoveries) probably key on a string too. So I take `const std::string&`, which avoids converting a view back into a string on every request. The default `{}` still binds to an empty string, and the header now needs `<string>` included. I am rewording the comment so it says what the value is for: it is what the per-address limits count.

Edge cases: the address is empty when unknown, and I still need to check how each limiter treats an empty key. It should not group every unknown caller under one shared count by accident. Tests should show three things. Repeated failures from one address across different names get throttled. A different address is unaffected. Sign-ups and recoveries stop at their hourly caps.